The signal test child can bring the program up to the guide, to a PPP link on a port, or to a running AT script. It cannot yet show what message boxes the program raises once the main window is up. A test that signals the program there and wants to check which boxes appeared has no way to see them. Real boxes would block a headless run, and nobody is there to dismiss them. We want a mode that brings the main window up past the guide, prints every box's text on standard output instead of showing it, and then signals readiness.

Today the child's main picks a mode. "start" installs a dialog runner that signals ready and shows the guide. Every other mode installs an inline lambda that clicks through the CGuidanceDlg: it calls OnNext five times, then clicks m_btnStart. After that it calls RunProgram with a callback that digs into CMainFrame and the test view. RunProgram always builds its own QtMessageBoxService and installs it, so a child cannot swap in a different box service. The new mode needs both pieces. It needs the same guide click-through and it needs its own box service, so RunProgram has to take an optional MessageBoxService pointer. When that pointer is null it falls back to the Qt one, which leaves the current callers unchanged.

I want to reuse the click-through, not copy the lambda, so I lift it into a named function in the anonymous namespace. Both the new mode and the existing fallthrough path then use it. The box service for this mode is a small local struct. Its Show prints "box: " plus the text with newlines replaced by spaces, so each box is one line a test can grep. It flushes stdout at once, because the parent reads the pipe while the child lives and may kill it. It returns IDOK as a user's OK would. The struct lives on main's stack for the whole RunProgram call, so the pointer stays valid. The mode goes before the "start" branch and returns right away, so it never reaches the view-digging callback. Its started callback just calls Ready.

The parent side, in the other file, is being refactored into a Child class that accumulates stdout into m_out and exposes it. That lets a test pin down that "ready" arrives and that specific "box: …" lines show up before or after a signal. The header comment gains a note on the new mode.